The test and source files have drifted away from the project's clang-format style. Some lines run past the column limit. Some braced initialisers are laid out differently from the formatter's output. Short function bodies are spread over several lines where the style keeps them on one line. Because of this, running the formatter over the tree gives a noisy result, and a format check would flag these files. The files should be reformatted so that they match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In the registry-store test, the array of name/value pairs puts its double brace directly after `values`, where the formatter wants the outer brace first and the inner brace list on the following line. The `seed.write` call with the emoji URL runs past the column limit, so its last argument has to wrap onto a continuation line. The `rlimit` initialiser inside the child-process modifier lambda is the odd case: the formatter lays out `const struct rlimit limit{1024, 1024}` as a brace block split over three lines. That looks worse, but I'll accept it. The goal is for the formatter's output to be a fixed point, not to hand-tune one line and leave the check unstable.

The same kinds of drift appear in other files. There are long `EXPECT_EQ` calls that need wrapping, short functions and `case` labels that the style collapses onto one line, a template header that joins its declaration, and lambdas and assignments that need re-breaking. I would rather run the formatter over the whole tree in one go than hand-edit each file, so the result matches the tool rather than my own idea of it.

Nothing semantic may move. The values, the strings and the resource limit stay exactly as they are. After reformatting I'll rebuild and rerun the suite to confirm the tests still pass unchanged. The useful check afterwards is running the formatter in dry-run or check mode and getting no diagnostics, so the tree stays clean from here on.